The test AOneSecondWaitIsNotCutShortButNothingRunsAfterIt is flaky on busy machines. It sends the stop after a fixed 100 ms sleep, and the script's thread may not have reached Wait(1) by then. The test should stop the script only once the run has actually reached the wait, so that it checks what it claims to check.

Today the test starts the script with RunScript and sleeps 100 ms. It then calls StopScript and expects the one-second wait not to be cut short and InformOperator not to run. Nothing guarantees the script's thread has started by the time the stop arrives. On a loaded machine the stop can land before the wait begins, and then the timing assertion tests the wrong thing. Making the sleep longer only moves the race.

I'll put a recorded PlaySound("go") in front of Wait(1) as a marker. The test polls until that command has run, in steps of 2 ms with a cap of 2500 iterations, and asserts it ran exactly once before the existing 100 ms sleep and stop. Because the test thread polls while the script thread writes, the recorder needs a count that is safe to read across threads. RecordingCommand gains an atomic runs counter for this, bumped next to calls.push_back. The existing start time is still taken before RunScript, so it still covers the whole run.